The project's open-project state is spread across loose globals: whether a project is active or modified, its file name, the customer record, the currency setting, the new-project choices and the resume flag. Nothing tells the main window when they change, so its caption and status bar go stale until something refreshes them by hand. For example, an edit in the wizard marks the project modified without the caption gaining its " *". That state should live in one place that announces its changes, so the caption and status bar always match it. The open/save/close behaviour these tests check must not change.

Today the open and save tests for the main window read and write plain globals. They check `ProjectActive`, `ProjectModified`, `ProjectFileName`, `ResumingProject`, `ProjectSettingsInForce`, `NewProjectChoice` and `NewApplicationType`. They also use `CustomerInfo_Rec` for the project name and type, `CurrencyMode` for a setting, and a free `SystemCount()`. The main window does the same. `QuerySaveProject` tests `ProjectActive` and `ProjectModified` directly, and `FormShow` fills `FileHistory` and reads `StartupFileName`. Any code can set one of these, and nothing hears about it. The caption and the three status panels are therefore only right after an explicit call such as `Update_Status`.

The root cause is that the state has no owner. A tempting fix is to add refresh calls wherever a flag is set. That spreads the same kind of coupling further and is easy to miss, as the wizard case shows. Instead I am moving the state into a single session object reached through one accessor. Active, modified and file name become private, with setters that emit a change signal only when the value really changes. The customer record, the project settings, the program-wide items such as the file history and the startup file name, the system count and the baseline comparison all hang off the same object. The window connects the session's activeChanged, fileNameChanged and modifiedChanged signals to `ShowProjectState`. Because the session outlives any window, the window's destructor disconnects from it first. Otherwise a later change would call into a destroyed window.

This test file is a mechanical port, and its expectations stay as they are. Every read of the active or modified flag or the file name becomes `IsActive()`, `IsModified()` or `FileName()`. Every `ProjectModified = true` becomes `SetModified(true)`, so the assignment now goes through the notifying setter. `CustomerInfo_Rec` becomes the session's `Customer` member, and `CurrencyMode` moves under `Settings`. The file needs the session header included. The window title check that builds a name from the file name is long enough that it has to wrap.

Several edge cases need care, because these tests guard exactly the paths where state could drift. On a full disk, both Save and Save As must leave the project active and modified, with the old file name and the file bytes unchanged. A cancelled Save As, or a write into a folder that does not exist, from the "Save active project?" question must keep the file name empty and the work open. Opening an invalid file after answering No must leave no project, with project settings no longer in force and the currency mode back at 1. These tests must still pass unchanged in meaning, which shows that the move altered no behaviour.

Other places have to follow. The main window drops its includes of the old globals, baseline and customer headers and calls the session instead. The history and status-bar tests get the same port. The random-walk checker compares `IsModified()` against `DiffersFromBaseline(Content())` and builds the expected caption from the session. Anything else that still includes the old globals header probably needs a look as well.

Beyond the port, a new test should pin down the point of the change. After a new multi-system project it should call `SetModified`, `SetFileName` and `SetActive` directly on the session, with no refresh call in between. It should then check that the caption becomes "Corvane Wattlore *", then "Corvane Wattlore: plant.KTRVProj *", then drops the star, and finally returns to "Corvane Wattlore". At that last step the status panels should read "Project Type: <Not Defined>" and "Not Active".